The same copy-until-end-of-file loop and the same "starts with BM" check appear in several places. Each copy has its own small differences. In this file, CopyOut has its own 64 KiB read/write loop, and PlannedOutputExtension tests the two header bytes by hand. The project wants one shared way to copy a file to its end and one shared BMP signature test. That way a fix or a change in behaviour lands everywhere at once.

CopyOut opens the result with ByteFile::OpenRead and writes it to an OutputFile through a local 65536-byte std::array. It loops on Read until Read returns zero and then commits. PlannedOutputExtension reads a head buffer and returns ".k" only when exactly two bytes came back and they are 'B' then 'M'. The encoder repeats both of these patterns, and the CopyFileByBlocks path and the format sniffer each repeat one of them. I am moving the loop into a shared CopyToEnd in copy_range, which takes a block span. The BMP test moves into HasBmpSignature in bmp_header, which takes a span.

Here I swap the local array for a CopyBlock and call CopyToEnd. I pass HasBmpSignature a span limited to the bytes actually read, so a short read cannot match on leftover buffer contents. The old check required got to equal 2 exactly. If head can ever hold more than two bytes, that differs from a prefix test, so the size of head and how HasBmpSignature handles longer spans still need a look. Tests should cover three cases: a one-byte file and an empty file map to ".g", a "BM…" file maps to ".k", and CopyOut reproduces a file larger than one block byte for byte.